The map and the generated report are meant to use the same colours, so that a supply area, a not-complete house connection, a deleted item, a change or a finding looks alike in both. Today the map keeps its own hard-coded area palette and its own status colours. Nothing ties them to the report's colours, so the two can drift apart whenever one of them is edited. I want one definition of these colours that both the map and the report read, including the size of the area palette. A reader should then be able to match a map to its report by colour alone.

In the map colours source, an anonymous-namespace table `kAreaPalette` holds ten hand-picked RGB values, spread round the hue circle with red left out. `mapColours_area` indexes it modulo its size. `mapColours_unsupplied`, `mapColours_outcomeRed`, `mapColours_deleted`, `mapColours_change` and `mapColours_finding` each return a literal QColor. The header fixes `mapColours_areaPaletteSize` at 10 as a separate constant. These are the same meanings the report has to colour, but the report cannot use QColor-returning map functions. So each side ends up with its own copy, and nothing stops one side from changing alone.

I will give the report side the owning definitions in a report-level colours header: an area palette array and named entries for unsupplied, not complete, deleted, change and finding, all held as a plain RGB struct (`TReportRgb` with `r`, `g`, `b`) and free of Qt. The map then becomes a thin adapter that builds QColors from those values. I am not making the report include map code. That would make the report depend on Qt's colour type and on the map module, which runs the wrong way. The substation palette and `mapColours_shareComplete` stay where they are for now, since they are map-only.

`mapColours_areaPaletteSize` has to follow the shared array's `size()` rather than stay a literal 10. That keeps the modulo in `mapColours_area` and every caller sizing by the constant consistent if the palette grows or shrinks. The shared array must therefore be constexpr, so the header can use its size in a constant expression. The header comment promises that no palette colour comes near the not-complete red. That promise now depends on the shared table, so its comment should carry the same warning. The shared values should probably be the ones the map uses today, so existing maps keep their look. Report code that hard-codes any of these colours still needs a look, to move it onto the shared names.

Tests should pin down four things. `mapColours_area(i)` equals the shared palette entry for i across a full cycle. Indices at and beyond the palette size wrap round. `mapColours_areaPaletteSize` equals the shared array's size. Each named map colour equals its report counterpart channel by channel.